The network list in the mode dialog cannot show which radio band an entry is on. Once access points with the same name are folded into one row, the row has to say which bands they are heard on, such as "5 GHz", and the grid control has no way to display that. What is wanted is a small framed tag at the right end of a grid cell, set per cell, with its own font and colours. The cell's text must stop before the tag and never run under it. A name cut short by the tag should still show in full in the hover tip, and a short name beside a tag should get no tip.

Today CGridCtrl's PaintCell lays a cell out as an optional icon followed by text. The text's room runs from textLeft to area.Right() minus cellMargin, and the clip ends at the same place. CutText decides whether the title tip shows the whole text. It does this by measuring the text against the column width, less margins and the icon. Nothing else in the cell can claim space at the right, so drawing a tag there would leave the text running underneath it.

I want the tag's geometry to live in one place, so painting and tip measurement cannot disagree. A private BadgeRect(cell, area) returns an empty rect when cell.badge is empty. Otherwise it measures the badge text in badgeFont on a scratch 1×1 surface. The width is the text width plus twice cellMargin, and the height is the line height plus 2. The rect is right-aligned to area.Right() minus cellMargin and centred vertically. PaintCell uses the rect's x as the new right edge for both the text room and the clip, in place of area.Right(). That keeps left, centre and right alignment working within the narrower room. CutText calls the same function with a rect of the column width and row height, and subtracts the badge width plus a margin from its room. Measuring again on every paint is slightly wasteful. Caching the width per cell would need invalidation whenever badgeFont changes, and that isn't worth it for short tags.

Drawing the frame as two overlapping fills, one two pixels narrower and one two pixels shorter, gives clipped corners without needing any rounded-rect primitive. The badge text sits at badge.x plus cellMargin and is centred vertically. Because only the badge field of the cell is touched, an empty badge leaves layout and CutText's result as they are today. One edge case is a badge wider than the column. The room then goes negative, and the clip width can go negative too, so I should check that SetClip tolerates a negative width. The new SetItemBadge follows the pattern of the other setters: it looks the cell up with At, assigns, and then calls Invalidate.

Outside this file, the header needs the badge member on Cell, the setter declaration, and public badgeFont, badgeColour and badgeTextColour with defaults. The mode dialog sets a smaller font and grey colours to match its looks. It also computes the bands string per merged row, probably feeding both the badge and the screen-reader RowName.

The test should paint a long name with a badge in a distinctive frame colour. It should then find the frame's pixel span in the row. The span must start past the middle of the name column, and its right edge must be exactly ColumnX(3) − cellMargin − 1. The cellMargin strip just left of the frame should be pure background, which shows the text stopped before it. Hovering the long-named cell should show the full name as the tip, and a short name beside a badge should show no tip.